The kit's plain room (level 1) has no obstacles in its map file. That leaves nothing to check that BEAST obstacle records get loaded into real obstacles. The room should hold two obstacles. One has an explicit collision value and one has none. Both paths of record handling can then be exercised, including the default radius.

MapText builds a level's map file text. It writes the camera, writes the colour section, and then, only for the level whose stem is "kit1", appends the flip-book's ANIMMESH record. That level carries no BEAST records, so the kit never makes the creature manager build obstacles from map records. I will widen the kit1 branch into a block and append two BEAST obstacle lines. One is "post" at 5 2 -5 with -C0, which should fall back to the default radius of 3. The other is "stump" at -5 2 5 with -C2.5. This keeps the obstacles in the level that already holds the kit's extras rather than adding another level.

The kit's description comment needs updating to list the two records. The test should boot the kit, wait for the plain level, and read the creature manager's obstacle list. It should pin down that the count is 2 and that the list order is newest first, stump before post. It should also check the positions and the radii 2.5 and 3, so the case of a non-positive collision value is covered.